The graph screen gets only the reading feed at construction. Its time-base stepping, sending the time base and following window outputs all reach a program-wide amplifier on their own. The digital display and the logging screen have the same split. I want each monitoring screen to be given the amplifier it works with, and to use that one for its reads and its run set-up. That makes the dependency explicit and lets a registration or a test supply a different amplifier.

Right now GraphScreen is built from a host, the services and an lnk::ReadingFeed, and it passes that feed to GraphAcquisition. Other paths take no amplifier argument at all: stepTimeBase, subSendTimeBase and mon::followWindowOutputs. So they probably reach a global amplifier, in the same way DigitalModeScreen::resume calls lnk::programAmplifier(). The screen therefore reads through one object and configures through a hidden other one.

I will make the constructor take an lnk::Amplifier& and keep it as a pointer, amp_. GraphAcquisition will be built from the amplifier instead of the feed. The time-base and output calls will receive *amp_ explicitly. I am choosing a pointer over a reference so that a registration can later hand the screen the program's amplifier through useAmplifier. When that happens I rebuild the acquisition, since it holds nothing except the amplifier and the windows. If the same amplifier is passed again, the call does nothing. Swapping the amplifier during a run would break the acquisition it is reading from, so I document "not while a run reads" rather than adding a check. The old amplifier is not retained.

Other code has to change too. registerDigitalDisplay, registerLoggingScreens and FrmLog all take the amplifier in place of the feed, DigitalModeScreen takes it beside the display, and the digital mode screen resumes on amp_. The helpers need an amplifier parameter, and all their other callers need a look. A test should cover three things: a screen built on a fake amplifier sends its time-base steps to that amplifier, useAmplifier redirects later calls, and handing over the same amplifier keeps the existing acquisition.